At the end of the program, the HTTP client can leave a Qt network manager's thread running, with its open connection, after the program's objects are gone. Today the managers are released with deleteLater. At the process's end no turn of the event loop follows, so that deferred delete never runs. A request still in flight, such as an addon install check whose form was already closed, also keeps its manager alive indefinitely. What is wanted is that no network thread outlives the program's objects, whether the check ended earlier or is still in flight. Stray threads at exit risk crashes and hangs.

Right now HttpClient::State keeps its QNetworkAccessManager instances in unique_ptrs with a DeleteLater deleter. Going by the comment, this is because the last owner might be a request ending inside one of a reply's signals. The client and every in-flight Exchange share that state, so the managers only go once everyone has let go. Even then the delete is merely posted. Each manager owns a "QNetworkAccessManager thread" holding its connections. If the event loop never turns again, as when the app container is torn down at process end, those threads stay alive while the rest of the program is destroyed.

There are two separate failures. First, the addon check can finish after its form is gone, the container then goes, and the manager's deleteLater is never serviced. Second, the check can still be stalled on the server when the container goes. That Exchange keeps its shared state, and through it the manager, alive with nothing scheduled to end it. Dropping deleteLater alone fixes the first case but not the second.

For the first case I want plain deletion. That needs the invariant that a request releases the state only from its own queued wake-up, never from inside a reply signal. Exchange already routes its endings through wakeLater, so this should hold, but I still need to check that no path drops the last reference synchronously inside a signal. I'll rewrite the State comment to record the invariant. The alternative the code suggests is to keep deleteLater and spin the loop at teardown, but a process ending in main has no loop left to spin, so that is not really an option.

For the second case I'll have Exchange register itself in a main-thread-only set on construction, and erase itself in finish() and in the destructor. I'll add abandon(), which marks the request cancelled and resumes its coroutine right away on the calling thread instead of queueing a wake-up. A static HttpClient::endRequestsInFlight() walks the set and abandons each one, and plat::endDispatch() calls it. Iteration needs care, because abandoning a request finishes it, and finishing erases it from the set. So I should work from a snapshot or take elements one at a time. Whatever the coroutine resumes into must cope with its owners being gone, and the header should say so.

The header's thread notes need updating too. The manager goes as soon as neither the client nor a request holds it, and at endDispatch every in-flight request ends as cancelled. I need to check that the AddonInstallModel continuation tolerates a cancelled result after its form and environment are destroyed.

The test should count threads named with the "QNetworkAccessM" prefix through /proc/self/task. It should poll briefly without turning the event loop, because a joined thread stays listed for a moment after the join returns. The first scenario closes the form, opens the gate, waits until the addon is stored, and asserts a network thread exists. It then resets rig.app and expects the threads to disappear. The second scenario resets the form and the app while the request is still gated, and asserts the thread remains. After endRequestsInFlight it expects the thread to be gone. It then spins the loop for 100ms and opens the gate, to show that nothing from the check runs afterwards.